When the platform cannot create a mutex, a claim through ismInitEx should fail cleanly. It should return 2, print "Mutex作成失敗", leave slot 0 free and make the slot current, send nothing to any device, and not wait. Today only the failure of the slot's own mutex is checked. The second mutex, the one taken for the device that was found, can also fail to be created. That case needs the same guarantees: the device is let go, the error is reported as a mutex failure rather than as a slot in use, and nothing is left behind that would stop the next claim from connecting.

The current test replaces CreateMutexA with a function that always returns nullptr. It then checks that ismInitEx returns 2, prints "Mutex作成失敗", leaves slots[0] with no mutex and an invalid control handle, makes slots[0] current, records no device traffic and lets no time pass. It also checks that ismSelect(0) still gives 1. Because the very first CreateMutexA fails, the search never starts. The later CreateMutexA call for the device's own mutex is never tested. In that path the device has already been opened when the failure happens. That is where a handle or the slot's mutex could be kept by mistake, or where the failure could be reported as a busy slot. I still need to read the ismInitEx code to see which of these it does now.

I will fold both failures into one test driven by a small table instead of writing a second, nearly identical test. Each entry gives a name, a CreateMutexA replacement and the list of opens I expect. For the device case, the replacement passes "_kippoif_dll_mutex_" through to platform::CreateMutexA and returns nullptr for every other name. That way the slot's mutex is real and only the device's mutex fails. The ReplacedCall sits inside its own block, so the checks after it and ismSelect run against the real platform.

Several assertions have to change because the device is now opened in one case. "No traffic at all" no longer holds, so I check the opens against the entry's list: empty for the slot case, one open for the device case. I also require that device.outTransfers() is empty, meaning nothing was sent. Because the loop runs twice, clock.elapsed() would add up across cases. I take clock.nowMs() at the start of each case and compare against it instead, and I call device.clearTraffic() and reset currentSlot to slots[1] before each case. A SCOPED_TRACE names the case so a failure points to the right one.

Finally, after both cases, ismInitEx(0, 0) must return 0. This shows that neither failure leaves a mutex, a handle or a claimed slot behind that would block the next real claim. If the device-mutex path in ismInitEx does not close the device and release the slot's mutex before it returns, the test will expose that. The implementation then needs to be fixed so it reports the mutex failure and undoes what it took.